The fixed walk set is meant to cover every screen in a title's tree. Today, if one of those walks stops reaching a screen, for example because a screen falls back to the main menu or an entry to it is lost, the run still passes. A screen going missing like that should fail the run as a finding and name the screen codes that were never shown. This check should only apply when the walks themselves reported no other finding.

At present, run_fixed resets the reach log, runs each walk through walk_and_report, and prints reach_report. Nothing compares what was shown against the title's screen tree, so a screen that drops out of reach only shows up in the printed report and never fails anything. I want explore to return the screen codes in the title's model that never went into the shown set since the last reset_reach. If no walk ran on the title, that list is empty. run_fixed can then EXPECT the list to be empty and print the missing codes together with the title name.

walk_and_report returns a bool, and I need to collect it over all the walks. I have to write it as `walk_and_report(...) && clean`, with the call first. If I put clean first, short-circuiting would skip every walk after the first failure. A walk that a finding cuts short can leave screens unreached for reasons that have nothing to do with the tree. So the coverage check only runs when every walk came back clean, which keeps the real finding from being buried under noise. A test should check two things. A title where one screen is made unreachable should fail with that screen's code. A run that already has a finding should add no coverage failure.